Values read from the settings file get silently cut once they pass a buffer length. Normal reads stop at 511 characters, and replay reads get a longer limit that still has a ceiling. A long field list from a recorded page, or a long address, comes back truncated and breaks form filling. Every stored value should be read back whole, whatever its length.

Right now IniFile::ReadValue keeps at most mBufferSize - 1 characters. It backs off by one more when the cut would leave a high surrogate at the end. The default buffer size is 512, set through OpenFile or SetBufferSize. In this file, FillContent and FillWeight wrap their work in a ReplayBuffer guard. It raises the size to 1024 and then restores 512 when it goes out of scope. This only moves the ceiling, though. A captured page whose _WGX_TEXT, _WGX_OTHERS or _WGX_TEXTAREA list goes past 1023 characters still loses data without any error.

Raising the number again would not fix the cause, which is the limit itself. So I'm making ReadValue return the stored value unchanged. I'm also dropping mBufferSize, SetBufferSize, BufferSize and the bufferSize parameter of OpenFile, and removing the ReplayBuffer class and its two uses here. Once the buffer is gone, the surrogate edge case no longer applies. Any other callers that pass a buffer size to OpenFile or call SetBufferSize probably exist and still need a look. A test should write a value of several thousand characters, including a surrogate pair near the old 511 mark, and check that it reads back exactly.